The test that bounds how much a hostile page can make the app print is flaky on a loaded machine. Each case loads a page whose script starts a flood from a single timer. With the real clock and a small script budget, that one timer run can be stopped for its budget before the flood has actually started. The test then waits for a "timer refused" or "only counted" line that never comes, and it fails. The test should always check a page that really is flooding, whatever else the machine is doing, so that a failure points to a real logging bug and not to timing.

Today each case sets the script budget to 0.05, starts log capture, and loads a page whose script wraps the flood in a single setTimeout. The page's own script is therefore quick. The flood body runs once, later, under the same budget. Under the real clock, a busy machine can use up that budget before the body has installed its interval or its long loop. Nothing ever retries it. The test then asserts that runPassesUntil sees "timer refused" or "only counted", and that never happens. The cause is that the test assumes one timer shot always gets far enough to start the flood.

My fix has two parts. First, I run the flood from a setInterval that tries again at every beat until it succeeds. The flood body goes first, and window.flooding is set to true only after it completes. Every later tick returns early, so only one flood ever gets installed. Second, the page's own setup script could also be stopped for its budget. So I give each load about ten passes to reach the flooding state and check window.flooding through eval. If it is not flooding, I stop the capture, let the page go, and load it again. I cap this at ten attempts and then ASSERT_TRUE(flooding), so a real breakage still fails loudly and does not loop forever. I could raise the budget instead, but that weakens what the test checks. Retrying on the page's side alone also misses the case where the inline script itself was cut off.

"Letting the page go" already exists at the end of each case. It loads "<title>next</title>", posts a task to the main run loop, and runs until that task has run, because the old page is only released once the loop comes round. I need the same steps between attempts, so I pull them into a letThePageGo lambda and use it in both places. I also add a small floods helper for the eval check. Log capture has to restart on every attempt. Otherwise lines from an abandoned attempt, including its own "page went" summary, would count against the attempt that is actually measured.

The existing assertions should still pin down the same things. Each line is bounded, the refusal or counting line appears, and exactly one line naming http://example.test/page.html: is printed when the page goes. The new precondition is that every checked case really floods, under both the manual and the real clock.